When a large upload's body is received, the pipeline between the network reader and the disk-side parser round-trips every filled piece through the network threads. The writer takes one piece, feeds it on the blocking pool, then comes back to hand the buffer back and wait for the next one. When the disk is the slower side, pieces that are already filled wait behind that hop. The writer should drain every piece that is ready in one turn on the pool, and free each buffer as soon as it is written. The end, pause and error outcomes must stay as they are.

Right now the writer coroutine receives one index from the `filled` channel and awaits `feed` on that piece's bytes. It then checks `got[i].error`, `at_end` and `paused` to decide the outcome, and only after that does it `try_send` the index back on `free`. Each piece costs a full resume on the network executor between disk writes. With `PIECES_IN_FLIGHT` at 4, the reader can easily have several pieces filled while the writer is still bouncing back for each one.

I want the writer to take the first index with an async receive and then do a single `run_blocking` turn. In that turn it feeds the piece to `parser` (only when the size is nonzero and the parser isn't done), returns the buffer to `free`, and calls `filled.try_receive` for the next piece. It keeps going until nothing is waiting or a piece is marked at_end, paused or error. That last piece sets a `last` flag and its buffer is not returned, which matches the present flow, where the terminal piece's buffer is never sent back. Calling `feed` in a loop would not work, because each call goes back through the coroutine. The loop has to live inside the blocking closure.

This means `free` and `filled` are touched from a pool thread while the reader uses them on the network side. The plain experimental `channel` is not thread-safe, so `IndexChannel` has to become `concurrent_channel`, and the include changes with it. On a parse failure the writer still records the error and closes `free`. On `last` it sets the error outcome or Ended/Paused as before. Otherwise it loops back to the async receive. I should check that `run_blocking` accepts a lambda returning `Result<void>`, and that the lambda's captured `i` and `last` are safe, since the coroutine frame outlives the awaited call.

Tests should cover these cases. A multi-piece body must come out byte-identical while the reader runs ahead of a slow sink. A pause or end arriving mid-batch must give the right Flow. A read error in a later piece must surface. A parser error must stop the reader. The channel must not deadlock when `try_receive` finds nothing ready.